Several lines in the CRL code and its tests run past the project's line-length limit. These include the header comment of the CRL store logic, a message constant, test assertions and a condition in path verification. They need rewrapping so the code passes the formatter's width check and stays readable, with no change in behaviour.

The header comment at the top of this file lists what the CRL logic above the database store does. In the sentence about importing a CRL in place of an older one, the third line is too long. The lines after it stay wrapped as they are, so the paragraph now has one overlong line and one short last line. The fix is to reflow the whole comment to the column limit and keep every word as it is. Splitting only the long line would leave a ragged paragraph that the formatter would likely reflow anyway.

The same width problem shows up elsewhere: the MSG_BAD_IDP constant, the EXPECT line in the CrlScope test, the clock and steps lines in the RevocationManager tests, textOf, and the two fetchCrls conditions in checkRevocation. Each gets a break in the usual style. The conditions keep the same operands and order of && evaluation. No test needs to change: behaviour is the same, and the existing suites only need to build and pass.